Message boxes and dialogs that have a short text and few buttons come up narrower than their title. The window manager then cuts the caption, and with it the words that tell similar questions apart. Today only one dialog (the tail-delete one) guards against this. Every message box and dialog should be at least as wide as its caption needs. The ui tests that answer the program's real message boxes should also catch any box that still cuts its caption, so the fault cannot come back unnoticed.

The test handler in this header runs the program's real QtUiHandler message boxes. Each box is answered with Return through a timer that polls QApplication::activeModalWidget until the box is active, and the handler records each text. It does not look at the box's geometry. The width check that exists today is the CaptionWidth call in CDialogTailDelete's constructor, which sets that one dialog's minimum width. Since CaptionWidth is moving into widgets/ui/CaptionFit.h and the applications will fit all dialogs to their captions (the test main calls FitDialogsToCaptions), I want these ui tests to report any box that still falls short.

The static AnswerWhenShown is the right place for the check. At that point the box is up and about to be answered, so I can compare box->width() against CaptionWidth(*box, box->windowTitle()) before pressing Return. Because the function is static and re-arms itself on each try, I pass a pointer to a new narrow vector on the handler and carry it through the lambda capture and each retry. That avoids adding any state outside the handler. I record the box's text rather than its caption, because the text is what tells the boxes apart, and narrow sits next to texts so a test can expect it to be empty.

A box that never becomes active still gets answered after the retry limit. It is measured then too, which is fine because its width is settled by that point. A dedicated QtUiHandler test also pins the rule directly. It uses long and short captions, including Japanese text and an escaped ampersand, and expects width >= need with need > 0.